Today a reflection's structure factor can only be worked out as a whole, for one fixed wavelength. When the same reflection has to be evaluated at many energies, such as in a wavelength sweep behind a monochromator, the full sum over all atoms has to be repeated at every energy. That is wasteful. We want the energy-independent part computed once per reflection and then reused cheaply for each wavelength, for both X-rays and neutrons.

At the moment, structure_factor_atom_sums fills the workspace with per-atom A and B terms. The X-ray and neutron entry points then fold in each atom's scattering factor, which is tied to a single energy. Only f' and f'' depend on energy, and they are the same for every atom of one chemical type. So I can group the atoms by type: S_t is the sum of occupancy times (A + iB) over the atoms of type t, and F is the sum over types of (f_t + i f''_t) S_t. Here f_t = max(0, f0_t(s) + f'_t). For neutrons, f_t is b_t. I'll use std::complex<float> spans so callers can keep one small buffer per reflection.

Some edge cases. In a centrosymmetric group the B part must be forced to zero. Atoms whose type index comes back negative are skipped. The type count is clamped to the smaller of the crystal's types and the span size. An empty f0 signals neutrons, with the lengths passed in f_prime. This tells the two cases apart without an extra flag. Elsewhere, the monochromator geometry needs factoring out so that a new wavelength can be set. A test should check that the type sums agree with the existing per-reflection X-ray and neutron results at one wavelength.